The game now opens on its main menu instead of going straight into the demo level, and the end-to-end process tests still assume the old start-up. They wait for the camera to settle and then expect the demo level on screen, so they fail or check the wrong thing. Update these tests so they first confirm that the main menu is showing, then choose Start and check the demo level as before. The Alt+Enter cases also need a reliable way to begin when the game starts in full screen. These tests are the only check on the real start-up path.

Today `Start(display)` launches the game, waits for its window, focuses it and, last, waits for a first frame through `WaitForFrame` on that window. The first test then sleeps for `CAMERA_SETTLE_TIME`, presses Alt+S and expects `shot000.png` to show the demo level. The Alt+Enter suite does the same before switching modes. With a main menu in front of the level, both now find a menu where they expect the course. The camera-settle wait alone no longer covers the time before the level appears.

The first test should check the menu itself before going further. After the panel's fade-in, which I take as 800 ms, I press Alt+S and check `shot000.png`. It should be 640 by 480 and show the menu's layout: tiled frame pixels near two opposite corners, at (4,4) and (635,475), that are not the clear colour 0x323264; the clear colour inside the frame at (60,240); and something other than the clear colour at (320,400), where the panel sits. These probes are coarse on purpose. They tell the menu apart from the level and from an empty frame without tying the test to the menu's artwork. The level check then moves to `shot001.png`, and the test's name should say it now covers both screens.

Starting the demo becomes a shared step, because the Alt+Enter cases need it too. The step waits out the panel fade, holds Return on the first option, Start, and then waits for Start's exit sequence, the demo level's loading and the camera's easing. I hold the key for 200 ms with `HoldKeys` rather than tapping it with `SendKeys`, so that a slow frame still sees it down. For the wait after Return I allow 2000 ms for the 0.6 s exit sequence plus loading, with room for a loaded machine, and then add `CAMERA_SETTLE_TIME`. Polling pixels until the level appears would be tighter, but it cannot work in the full-screen case below. Fixed, generous waits keep all the tests on one path. The other process test fixture uses the same 800 ms, 200 ms and 2000 ms + 1500 ms figures, so the two suites agree.

The full-screen start needs its own path. A game that starts in full screen draws into a window of its own, and the pixels of that window cannot be read through the window the process made, so waiting for a frame on the process's window cannot be relied on. For that case I launch, wait for the window, sleep a fixed 5 s for start-up and then focus. I considered working out full-screen from the configuration text the case writes, but an explicit boolean on `AltEnterCase` is clearer. So the struct gains a field ahead of `m_bShotWhole`, and all three instantiations need updating. Only "LeavesFullScreenForA640By480WindowWhateverTheConfigurationSays" starts in full screen. Its `m_bShotWhole` stays false, and the other two cases keep true.

One edge case is the first test's double wait. It waits for the panel fade before its menu screenshot, and `StartTheDemo` waits for the fade again. The extra 800 ms is harmless and keeps the shared step self-contained. The old comment on the level check, which said the game starts in the demo level, needs rewording, because the level is now reached through the menu.

What the tests should pin down: the game opens on the main menu at 640 by 480; Enter on Start leads into the demo level with the camera having begun at the course's left end; and Alt+Enter then behaves as before in all three cases, from a windowed start and from a full-screen start, with the configuration rewritten as expected on close.